A table formation record whose member count is wrong currently dispatches as accepted. This includes an empty, zero-filled formation record, which names table 0 with no member. It builds no member but still reports success, even though its scene switch runs. Such records should be reported as refused, so that malformed formation data is not treated as valid.

Today, dispatching a formation record of type 2 with a count that does not match its table (the test uses 241) makes no member. Dispatch still returns true, and the test comment says the scene switch still runs. That makes a malformed record look the same as a good one. The generic size test depends on this too: for every kExact server command it expects Dispatch of a correctly sized record to succeed. A zero-filled formation record is exactly sized, but it names table 0 with no member, so it is really a wrong-count table formation.

I'll make the formation handler return false when the table count is wrong. The scene switch keeps running, so only the reported result changes, not the side effect. The tests need two updates. In the exact-size test, the expectation becomes that Dispatch succeeds for every kExact sub except kSubFormation; its off-by-one and zero-size cases stay false. In the kinds test, the wrong-count case now expects false. A test should also check that the scene switch still happens on the refused path, if that is observable.